A working copy the server made itself is sometimes treated as unusable or foreign. This happens when its database can no longer be read, or when a user switched it to another path. In those cases recording either fails for good, mistakes the working copy for a user's checkout, or writes into another path's history. The server should recognise its own working copies in these states and rebuild them before recording, so the job recovers on its own.

Today the header's CoreServer has rebuildWorkingCopy, which runs after a clean-up fails or where the working copy lacks a revision the repository holds, plus mendWorkingCopy. A working copy whose database is damaged, or that records a path other than the job's, is never judged by whether the server made it. Ownership is read through the library and the ownership rule, and a damaged database fails that reading. So the server cannot tell its own copy from a user's checkout. I'll add an ownCopies_ member that remembers which working copies this server made. Engine and the recorder take it, and the rebuild records each new copy in it. I'll also add a private rebuildIfUnusable(jobFolder, readAfresh) that answers whether it rebuilt and throws as rebuildWorkingCopy does.

It runs once before the recording rounds without reading afresh. When mendWorkingCopy meets a failure that needs no clean-up, it runs again reading afresh, because a database damaged in place may have answered from cached state. The rebuild log should say "cannot be used". Tests should cover an unreadable database and a switched working copy, and check that a user's checkout is still left alone.